When two adds are dropped in turn and the second waits for the first, the second's alert is lost. This happens when the second ends while the first's alert is still up, whether it is a full track list or an unreadable file. The second alert should show once the first closes, naming its own file, so no failure goes unreported.

Today `startWaitingAdds` runs each queued add with `inTurn_` set, stopping at the first one that reads on the worker. Once none is adding, it clears `readByEarlierAdds_` and returns. An add that runs and finishes inside that loop ends within its own call. Going by the comment I'm writing for it, such an add tells no end while `inTurn_` holds. So the window never hears that the adds it waited for are done. Probably that end signal is what lets it queue or show the waited add's alert behind the one already up, so the second alert just vanishes.

I could have each add report its own end even when in turn. But the in-turn suppression probably exists so the window doesn't see a flurry of ends mid-loop. I'd rather send one `tellAdding(false)` after the loop. It only goes out when nothing is still adding, since a read started on the worker will report its own end later, and only when at least one waiting add actually ran. An empty queue must not send a stray end. Tests should cover both the track-list and the unreadable-folder cases: the first alert stays up, the second appears only after it closes, it names its own file, and no sheet remains afterwards.